The quality search currently places its short samples at fixed points in each share of the part, with no regard to where the source's key frames are. I want each sample to start just after a real key frame near its share's middle, so that it begins at a clean decoding point and is scored more faithfully. When no suitable key frame exists, the samples should stay where they fall today.

Right now `QualitySearchPlanFor` calls `QualitySamplesOf(job.Part.StartMs / 1000.0, seconds)` with only the part's start and length, so the starts depend on the shares alone. Probably the samples often land mid-GOP, and the seek then has to decode from an earlier key frame. The engine already reads key frames with `KeyFramesOf`, but only when a file may be split. So I also read them when the quality is searched and no `QualityValue` is set, and only up to `job.Part.EndMs` because nothing later matters. I pass them through `Prepared` into the plan. Those times are packet times and can be offset by the muxer (about 1.4 s in a transport stream), while seeks count from the file's start, so I rebase them on the first key frame before handing them to `QualitySamplesOf` as seconds.

The placement rule: pick the key frame nearest the share's middle, inside that share and after the previous sample, and start just past it. If the next key frame is close, start halfway to it instead. The test should cover x264's default ten-second spacing with a scene cut, dense half-second key frames, a part starting at 10 s whose only key frame is at 0 (so the samples fall where they would anyway), and a nearby next key frame at 4.9 then 5. In every case it should check the exact starts and that the total `Seconds()` stays 1.2, so moving the samples never changes how much is encoded.